The header time limit in the note API client can only be counted by a real timer. Because of this, the test that late headers time out depends on wall-clock delays. A slow or stalled machine can trip the limit early or let it pass unnoticed, so the test is flaky. Callers should be able to supply their own way of counting that limit, so tests can decide exactly when it passes. Callers should also be able to learn when a reply's status line and headers have arrived.

Today `sendRequest` starts a single-shot `QTimer` with `options_.headerTimeout` unless the reply has already finished. On expiry the timer marks `timedOut` and aborts the reply. It stops when `metaDataChanged` or `finished` fires. The current test relies on a server that delays 1500 ms against a 300 ms limit. That is a race against real time, and I want the test to control the clock instead.

I plan to add an optional `Sleeper` to the options. When it is set, I detach a small coroutine instead of starting the timer. The coroutine sleeps for the limit, then aborts only if the reply still exists, no headers have come in, and the reply is not finished. The coroutine can outlive the stack frame, so it cannot see the timer's stop connections. That is why I track headers with a shared `headersIn` flag, set on the first `metaDataChanged`. A `QPointer` guards against the reply being deleted first. The timed-out flag is shared too, as it already is.

That same first-headers hook is where I fire an `onHeaders` callback. It fires once, on the event loop, so tests and callers can tell that headers arrived. When no sleeper is given, the timer path stays as it is. The options struct needs `core/clock.h` for `Sleeper` and `<functional>` for the callback. The file also needs to include the async utilities for `detach`.

The test should hold the sleeper at 300 ms and have the server hold the request. It then waits until both are held, releases the sleeper, and expects `TimeoutError`. Separately, a body that arrives late after prompt headers must not time out.